The MQTT test helpers build their silent listener from raw POSIX sockets, pulling in arpa/inet.h and unistd.h and using Linux-only flags such as SOCK_NONBLOCK. That ties the shared helper header to one kind of system. I want the helpers free of platform socket code, while the test of a broker that accepts a connection but never answers, or never accepts it at all, keeps working as before.

Today SilentListener binds a loopback socket on the broker's port. It listens with a backlog of 0 when fillers are asked for, or 8 otherwise, then opens that many non-blocking sockets that connect to it and never get accepted. So later clients are either taken and ignored, or not taken at all. The destructor closes every descriptor. It is the only reason the header includes arpa/inet.h and unistd.h. SOCK_NONBLOCK is Linux-specific, so it is what ties the header to one platform. The obvious alternative is QTcpServer, which the header already includes. But QTcpServer accepts pending connections on its own, so it cannot keep connections waiting unaccepted, and that case is the point of the filler rows.

So I drop the class and both POSIX includes, and let the one test that used it start a small python3 child process through QProcess. The child does the same work: create_server with backlog 0 or 8, non-blocking filler connects, then a long sleep. Its sockets go away when the process ends. In place of listening(), the test should wait for the child's "listening" line before the publisher connects. Otherwise the publisher might connect before the port is bound. The test should still check, for both the zero and nonzero filler rows, that the publisher never reports itself connected to the silent listener. The test machine now needs python3, which probably deserves a note.